When the owner filter, or the system-tables and tables-only options, leave no table to list, the catalogue window still treats the last table it read as current. Reopening the window after such a filter shows that table's name in "Current selected table", and its columns, keys, indexes and relations are read although no listed row refers to it. Whenever the filtered table list is empty, the window should show no current table and empty detail lists. Separately, the catalogue and query windows each keep their own copies of the same control-building and queue-emptying helpers. These should live in one place so the two windows cannot drift apart.

RegetTables fills GTQ through GetTables and then calls GTQ.get(1) to make the first row current. When the filters drop every table, that get fails and leaves the record buffer as it was. GTQ.rec still holds whatever table was current before, for example the last one chosen before the filter was applied. ReadSelectedTable then fetches at the list's Selected index, clamped to at least 0, and probably fails the same way on an empty queue. It goes on to take catalogueName() from the stale buffer and reads primary keys, indexes and columns for a table nobody can see. The ?Tablename entry, which is bound to GTQ.rec.TABLENAME, shows the same stale name.

The query window has the same pattern: it calls GTQ.get(1) and reads columns only if that succeeds. Both windows share GTQ, so the fix belongs next to the queue declarations, not inside one window. I'll add a function beside the catalogue queues that performs that first-row fetch and, when it fails, clears GTQ's buffer before returning false. In the catalogue's RegetTables the result can be ignored, because the later selection read then sees an empty table name. In the query window the result keeps choosing between reading columns and emptying GCQ. Resetting the buffer inside each window instead would repeat the fix and miss the next caller.

The two files also each define a local `forget` that frees and clears a list of queues, with identical bodies. That function moves next to the first-row helper under a clearer name, emptyQueues, and both windows call it. The control builders (text, entry, check, button, tab, list) are likewise duplicated, and the copies no longer agree. The catalogue's tab takes a single list, and its list hard-codes the page rectangle {2, 2, 444, 146}. The query window's tab takes a vector of controls, and its list takes a Rect and an optional mark. I'll move the query window's more general versions into a shared header for window controls. The catalogue then passes its single list in braces and names its page rectangle with a constant, so the geometry stays as it is. Once no local helper moves strings, the catalogue file no longer needs <utility>, and the query window drops <utility> and <initializer_list>. Both include the new header, and I still need to check that nothing else in those files relied on the dropped includes.

Clearing the buffer rather than leaving it matters on more than one path. A Reget with a filter that empties the list is one. Reopening the window is another, because the options outlive the window while GTQ keeps its last record. A missing connection already goes through the emptying path, but rows left over from earlier should still be gone afterwards. The change does not touch the bound on the selection index.

The tests should pin the reopening case. Set an owner filter that drops every table and press Reget, then close and reopen the catalogue. The filter should still read as before, ?Tablename should be empty, and the column, primary-key, index and foreign-key queues should all hold no records. A second test should check that because the queues are shared, rows the query window reads into GTQ and GCQ appear in the catalogue's lists. The no-connection test should seed leftover rows first, so it proves they are actually emptied. The test fixture's own connect-and-open-window steps can move into shared fixture helpers at the same time.